When many printers of the same model are migrated in one run, each printer still reads its new product PPD file's contents separately, even though the directory listing is already shared. That repeats the same file reads per printer. The file texts should be read once per run and shared by printers of the same model.

Today ProductPpdIndex keeps a DirListing per directory in listings_ and re-reads a directory only when the directory itself changes, so finding the path for a model is already cheap. What is probably still repeated is reading the chosen file's contents for each printer. Since the index already lives for the whole run and every printer goes through it, it is the natural owner of a cache of those contents. A separate cache passed around next to it would mean threading a second object through every call that already takes the index.

So I am adding a ProductPpdTexts member, declared in its own header, with a texts() accessor returning a mutable reference that callers can fill and query. The callers that now read the PPD file directly have to be switched over to it. Some edge cases need a look. A file may change between printers, though within one run that is probably acceptable, in line with the listing policy. A cached text must also stay tied to its path, not to the model name. Tests should pin down that two printers of one model cause a single read and get identical text.